When a queued file changes between being added and being exported, the export batch analyses it again, and it does so on the main thread. That analysis can take seconds, and the window freezes while it runs. Cancel or quit requests cannot get through during that time either. The re-analysis should run in the background, the same way the written output is already measured. The batch should carry on when the result arrives. Cancelling during the analysis should end that item as cancelled, and quitting should not wait on the result. The owner should be able to tell when an item is waiting on background work.

Today `workFile` checks the name length and then calls `recheckItem(job)`. That call runs synchronously on this thread. It compares the file against its stamp and, when the file has changed, analyses it again with the batch's own `m_mediaInfo`, a `unique_ptr<MediaInfoWrapper>`. It then returns a problem string, or swaps the job's item for the fresh one. Any problem goes to `finishItem(Result::Failed, ...)` followed by `continueLater()`. The analysis reads the whole file's metadata, so for a large or slow file the event loop stalls, and `cancel()` or `terminate()` cannot run until it returns.

The batch already has a pattern for work like this. `measureOutput` hands the written file to `m_measuringPool`, a single-thread `QThreadPool`, and `outputMeasured` picks up the result. I will reuse that pool for analysis rather than add a second one. It becomes `m_workerPool`, still limited to one thread, and the comment will say it both analyses files and measures outputs, one at a time. It stays the last member, so it is destroyed first and waits for the work under way; a report queued to the dying batch is dropped. The destructor's comment should also say it waits for the worker thread. Both uses follow the same shape: run a callable on the pool, then queue its return value back to a member function through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So I will write that shape once as a `handToWorker(work, then)` template. It also emits a new `analysing(index)` signal, so the owner and tests can see that an item is paused on the worker.

`workFile` splits up. The cheap checks stay inline: name length, and whether the file still exists by its `FileStamp`. If the stamp differs from the item's, `analyseItem` captures only the path. It builds a `MediaInfoWrapper` local to the worker, which probably avoids sharing one instance across threads, so the member `m_mediaInfo` and its forward declaration go away. Otherwise the item goes straight to `exportItem`. That function refuses a file whose `formatWithoutVideo()` says it holds no video, then makes the temporary output and starts ffmpeg. `itemAnalysed` applies the "no longer a video" rule before adopting the fresh item. Every pre-ffmpeg failure now takes one path, `refuseItem`, instead of repeating `finishItem` plus `continueLater`.

The edge cases come from the result arriving later. If `terminate()` ran in the meantime, `m_finished` is set and `itemAnalysed` does nothing. If `cancel()` ran, the item finishes as `Cancelled` and the batch continues, which ends it because it is cancelled. The public comments on `cancel` and `terminate` need to say this. While I am restructuring, the `bool exitedWell` parameter of `endItem` becomes a small `FfmpegExit` enum so call sites read clearly. Common teardown after ffmpeg ends, with temp files deleted unless the output took its name, moves into `closeItem`.

Other code has to follow. The source file's includes change, since `<memory>` moves out of the header. The class comment should say the fresh analysis happens off this thread. The controller's cancel handling may need a look, because the confirm dialog can now open while an analysis or measurement is pending.

For tests I want a data-driven case with three rows. An unchanged file is not analysed. A touched file, with its modification time pushed ahead, is analysed and exported. A sound file overwritten with a PNG fails with "The file holds no video (its format is PNG).". The test should show that `start()` returns before the analysis is used. A controller test should confirm "Yes" to the cancel question from inside an `analysing` handler during measurement. It should then check that the batch ends after one item with the file discarded and no further items.